Every time a TailSegment is prepared it works out its own schedule by timing its units, even when an identical layout was already timed, for instance when the same setup is reloaded with a new response. That adds preparation cost and lets the schedule drift from one load to the next. I want to hand prepare a schedule taken from an earlier segment and have it used as given. If that schedule belongs to a different layout, the segment should time its own units instead. Which schedule is used must never change the output samples.

Right now prepare builds the segment's schedule itself. That schedule holds the unit costs plus the points by which the chained work and the free work have to finish (unitCosts, chainDoneBy, freeDoneBy). It is probably based on timing the units as they are prepared. The existing test only checks that every position in a period takes a share of the work. Nothing lets a caller supply a schedule, so two segments with the same shape each pay for timing and can end up with slightly different plans.

I'll give prepare an optional pointer to a schedule, defaulting to none, so existing callers keep today's behaviour. A segment built with the same length, sizes and grouping as the one that produced the schedule adopts it whole, and getSchedule then returns exactly the vectors it was given. I considered a shared cache keyed on layout, but an explicit argument keeps ownership with the caller and keeps the segment free of hidden state.

The main edge case is a schedule from another layout. With the fifth prepare argument at 4 rather than 8, the unit grouping differs, so unitCosts has a different size. Using it would index past the end or assign deadlines to the wrong units. Before adopting a schedule, prepare has to check that its shape matches what this segment would produce. If it doesn't, prepare falls back to timing its own units, and the resulting chainDoneBy is then the same size as a self-timed twin's. The schedule must only decide when each piece of work is done, never what is computed. That is why the tests compare samples with exact equality, not a tolerance.

The tests need to pin down four things. First, a given schedule is taken over unchanged: all three vectors compare equal. Second, the same response run under the self-timed schedule and under the handed-in one gives identical output across block-by-block calls to addOutput and blockDone. Third, a foreign schedule is rejected, which shows up as a unitCosts size that differs from the foreign one. Fourth, the rejecting segment still produces the same samples as one prepared with no schedule at all. Other callers that prepare many segments should probably be checked next, to see where passing schedules along pays off.